The error code table has no entry for a user who closes or cancels the PIN prompt without entering a PIN. When that happens, GetLastErr has no text to give. The host needs a distinct code with a readable message, "未输入pin码". Without it, a missing PIN cannot be told apart from an unrecognised ukey or a bad certificate.

Today the table has ten codes. The last two are 601 for a certificate that fails to parse as pfx and 602 for no ukey found. Codes outside the table, such as 100 and -1, read back as empty text. The host UI now appears to have a PIN form whose default, unscripted answer is Exit with an empty PIN, so the control probably needs to report that outcome. I'm adding 603, "未输入pin码", next to the other ukey and certificate codes rather than reusing 602, since the two situations mean different things to the caller.

The dispatch test should pin down three things. GetLastErr returns the new text for 603. Reading the error still leaves erroCode unchanged. The table size goes from 10 to 11, so an accidental extra or missing entry is caught. The code that sets 603 when the PIN form is left still needs a look, along with whether an empty PIN entered with OK also counts as no PIN.